Every test that reads a hostile file on a small stack wraps the reading in the same watchdog and small-stack boilerplate. Each copy can drift, so the pattern should live in one place. The UntrustedXml test should read each row the same way the state tests do.

Right now the UntrustedXml test opens a scope, builds a Watchdog from the row's `what` and `readingLimit`, and asserts that `runOnSmallStack` could start a thread to run the parse. The state test spells out the same block, with only the reading inside the lambda differing. I want one helper that takes the row and the reading, keeps the watchdog alive for the whole run, and returns whether the thread started. It belongs in the hostile-files support header beside `UserFileCase`, which then has to include SmallStack.h and Watchdog.h itself.

With that helper in place, this test no longer needs those two headers directly. I can't drop the Watchdog include from the state test until I check whether it uses Watchdog anywhere else. The watchdog still has to outlive the run, so the helper should hold it for the full call. That keeps the current behaviour: a run that hangs is caught, and a thread that never starts still fails the ASSERT.